Three problems with background routing batches. First, items sent to the Recycle Bin go through the shell, which expects to be called from a single-threaded COM apartment, but the worker thread never joins one. Second, expanding dropped folders into their files can take minutes, and it needs to run as the first phase of the batch on the worker, not before it starts. Third, a user's cancel currently produces a "Not routed (cancelled)" entry for every remaining item. Cancelling should stop at the next item boundary, list only the items that actually finished, and give a count of the ones not handled.

Today Start spawns the worker thread and goes straight into RunBatch. Nothing on that thread initialises COM. The routing step can move items to the Recycle Bin through SHFileOperationW, and the shell objects behind that are apartment-threaded, so the call should come from a single-threaded apartment. The fix is a small RAII guard created at the top of the worker lambda. It calls CoInitializeEx with COINIT_APARTMENTTHREADED (plus COINIT_DISABLE_OLE1DDE) and calls CoUninitialize only if that initialisation succeeded. It lives for the whole batch, so every item step runs inside the apartment. Putting the initialisation inside each step would be more calls and would spread COM lifetime across the code. Putting it inside RunBatch would not cover a throw between the two calls in the same way.

The test for this uses a custom step that calls CoInitializeEx apartment-threaded itself. It expects S_FALSE, which means "already in this apartment", and it balances the call with CoUninitialize whenever the result is a success. That checks the observable behaviour without reaching into the worker's internals.

Next, folder expansion. Dropped folders have to become a list of files, and that can be slow. I am adding a `prepare` hook to BatchHooks that takes the dropped paths and the stop flag and returns the items to route. RunBatch calls it first, inside the existing try block and before RoutingFolders and the staging cleanup. That means a failure is handled the same way as any other error, and `total` comes from the prepared list. Progress then reads 1/2, 2/2 over the expanded files, not over the single dropped folder. The test records the order of events: prepare, then progress and step for x.txt, then progress and step for y.txt. It also checks that prepare ran on a different thread from the test. If prepare returns nothing, the batch must finish with an empty item list and a notHandled count of 0, and the test covers that case too.

Then cancellation. The current loop checks cancelRequested for each item and pushes a placeholder result with the "cancelled" message, incrementing `cancelled`. With folders expanded into thousands of files, that would flood the result with placeholder rows. Instead, the loop checks stopRequested at the top of each iteration. If it is set, it records notHandled as total − index + 1 and breaks. The item in flight still finishes whole, because the check happens only at the boundary. I am renaming Cancel to RequestStop and the flag to stopRequested, because the same flag is handed to prepare, which can watch it during a long listing. Start resets the flag so the next batch begins fresh.

The cancel test changes accordingly. With four items, stopping while the second is in flight gives two finished items, moved 2 and notHandled 2, and the done-callback still fires for exactly the two that finished. The part that checks the next batch starts uncancelled stays as it is.

Other places have to follow. Callers of Cancel and anything that reads `cancelled` or the cancelled message, probably the UI summary, need updating to use notHandled. Separately, JobEvents is moving to a queue of results, since two batches can now finish before the UI thread drains anything. That has its own tests.